Trimming trailing blanks from a stored page in `ConceptoAlmacenado` is slower than it should be. Pages are mostly trailing blanks, so this runs often over long runs of spaces. It should be faster and return exactly the same strings as it does today.

Today `ConceptoAlmacenado` calls `find_last_not_of(' ')` and cuts the view just after that position. When it finds nothing (the page is empty or all blanks), it returns the whole page untouched. The result is right, but the search goes one character at a time from the end. Since a page is mostly trailing blanks, most of that work is walking over spaces. I would rather step back eight bytes at a time, comparing each block with a constant of eight blanks via `std::memcmp` (which needs `<cstring>`). Then a byte-by-byte loop handles the leftover blanks. `memcmp` against a constant avoids the unaligned loads and aliasing casts that a hand-made 64-bit compare would need.

Behaviour must stay identical. When the end position reaches zero, I keep returning the whole page rather than an empty string, as before. Only the space character is trimmed, and blanks inside the text stay. Tests should pin down empty input and all-blank pages of assorted lengths, which must come back unchanged. They should also cover trailing runs of 7, 8, 9 and 16 blanks, pages shorter than eight characters, text with no trailing blanks, and a trailing tab that is kept.